Signing in still depends on the client: it asks the server for this workstation's record and then compares the typed name and password with the ones in that record. The server is moving to checking the name and password itself and opening a session whose token must go with every later request. The sign-in window has to work with that server. It also has a few rough edges to fix. Names and passwords remembered in ayar.ini in lower case should show in upper case. The request form should still open when no browser engine is installed. Staff of customer kinds 1 and 2 should really get to choose a dealer account.

Today `Devamet` clones the main connection and runs `BilgiGetir` on a worker thread. `BilgiGetir` calls `BuyukGetir(id)` and copies the returned `TSonucBilgisi` into the caller's record. It then overwrites the workstation fields with this machine's values. Back on the GUI thread, `Degerlendir` compares `adi->text()` and `sifre->text()` with `Bilgim->ADI()` and `Bilgim->SIFRE()`, so the client makes the decision. With the new server, `BuyukGetir` only says whether the workstation is known and which version it expects. `OturumAc` does the comparison and returns a record with an empty password, plus a token that is empty when the account is not active. The old comparison would then fail every time. Worse, no later request would carry a session.

The worker therefore needs the typed name and password. I read them from the line edits before `StartAsync`, because widgets must not be touched off the GUI thread. It also needs to bring back more than a record: whether the server accepted the credentials, and the token. I'll bundle these into a small result type holding `kayit`, `dogru` and `anahtar`. `Degerlendir` takes that result instead of reading the password back out of `Bilgim`.

I only call `OturumAc` when the version matches `Tdosyaindir::kSurum` and `Varmi()` is true. In the other cases `Degerlendir` already takes the update path or the unknown-workstation path using the `BuyukGetir` record, and sending credentials would serve no purpose. If `OturumAc` returns a record, it replaces the one from `BuyukGetir` and `dogru` is set. A null reply leaves `dogru` false, so the user gets the usual wrong-password message.

The clone needs care. It inherits whatever session the main connection holds, and a fresh sign-in must not carry a previous user's token, so I clear it with `setOturum(QString())` right after cloning. Only after success do I call `bagim->setOturum(anahtar)`, so the main connection and every later clone carry the session. The settings are saved whenever the server accepted the name and password, even for an inactive account. That account is then refused like a wrong password, because I require both `AKTIF() == 1` and a non-empty token. The workstation-field overwrite stays as it is, now applied to `sonuc.kayit`.

A few nearby issues come in the same pass. Values read from ayar.ini bypass the `textEdited` upper-casing, so I factor out a `buyukHarf` helper using the Turkish locale and apply it in `AyarOku`. The update and request-form dialogs should run through the shared dialog runner rather than calling `exec()` directly, probably so tests can script them. When no browser engine is present, `IstekFormuAc` hands the address to the user's own browser instead of building a `Tformistekyeni`. `CariSec` now delegates to the dealer-choice service when one is set and still returns true when none is. If that service reports that the process ended ("Vazgeç"), I mark `m_surecBitirildi`. The method returns true only when a dealer was actually chosen.

The tests need a fake server that behaves like the reference one. `BuyukGetir` should answer with only the id, `FVarmi`, the kind and the version. `OturumAc` should compare name and password exactly and return a password-less record with a token only for active accounts. The tests should pin down that:
- a correct sign-in leaves the main connection holding the token;
- a wrong password shows the "Hatalı" message;
- an inactive account saves settings yet is refused;
- a version mismatch or an unknown workstation never sends credentials;
- lower-case ayar.ini values appear upper-cased;
- the request form goes to the external browser when there is no browser engine.